When a command is sent to the unit right after a previous change, the unit is often still sending its own messages, such as the front-panel text and status reports. These use up the acknowledgement wait, and the command is wrongly reported as not answered even though the unit acknowledges it shortly afterwards. The wait for an acknowledgement should behave like brennmark-cli's set: a fixed time window that the unit's own traffic does not shorten.

Right now `exchange` calls `op.await` with a predicate for an ACK or NAK that refers to the command. It is bounded by `WritePacketAckWaitCount` tries at `WritePacketAckWaitInterval`. I think the count goes down for packets that don't match too, so a burst of front-panel text or reports can use up the budget before the real acknowledgement comes. The unit answers a command only after it finishes sending the text of the last change, so this happens most right after a change.

I'll swap the counted await for a deadline. The limit is `RestoreConfigWaitCount` times `RestoreConfigWaitInterval`, the same window the restore uses. I loop while `op.holding()`: drain `link_->PopCaptured()`, skip anything that isn't a matching ACK/NAK, and sleep in `kWaitSliceMs` slices with `waitFor` until the answer arrives or `Clock::now()` passes the deadline. Skipped packets should probably still be handled as unit reports, not just thrown away. I need to check that capture and the `reportsTakenByOperations_` bookkeeping still count them. `op.await` used to settle the outcome on timeout, so I must now end a still-Pending op myself: `LineLost` if `link_->line()` is Lost, otherwise `NotAnswered`. After that the existing `failureText` path runs as before. A test should flood the inbox with more unrelated packets than the old try count, then deliver the ACK within the window, and expect success. With no ACK it should expect NotAnswered, and with the line dropped it should expect LineLost.